When the table-driven test OkChecksOffTheGuiThreadWhileTheUserGoesOn finds that the GUI thread waited for the probe, it keeps running every remaining case. Each of those cases then only waits out a give-up, so a real failure turns into a long, noisy run. The test should stop at the first such failure.

The test loops over a table of cases. For each case it releases the probe and then waits, up to three times kGiveUpMs, for dlg.Probing() to go false and for tmrCheck to stop. It then checks probe.fGaveUp with EXPECT_FALSE. fGaveUp being true means the GUI thread blocked on the probe, which is the exact regression the test exists to catch. Because EXPECT_FALSE is non-fatal, the loop carries on. If the GUI thread blocks once, it very likely blocks in every later case too, so each of them sits through its own give-up before failing the same way. That adds time and repeats a message that tells us nothing new.

I'll change only this check to ASSERT_FALSE, so the test bails out on the first case where the GUI thread waited. I'll add a short comment saying why this one check is fatal. The other checks, on nFinished, visibility and the rest, stay EXPECT so each case still reports every independent mismatch.